Starting a new game can leave things half done without saying so. If the history file cannot be copied into the working folder, the game quietly starts with no past seasons and the player is never told. If the formation table is incomplete or malformed, or the two new clubs cannot be created, the failure comes partway through setting up the clubs. Some clubs are then already changed and cannot be rolled back. A new game should either set up fully or change nothing. The player should be warned, with the reason, when past seasons are left out.

Today `freshgame` tries to copy the history file into `data/tmp/history.txt`. When that fails, it writes an empty file in its place and ignores any exception from doing so, so nobody learns why the old seasons vanished. In `newgame`, the only check on the formation table before clubs change is that `data/formation.txt` has at least one line. After that, `teams[0]` and `teams[1]` are replaced by new `Tteam` objects and every club is filled in one by one. Each `formationload()` call reads the file again and looks up that club's own key. A missing key, a short position line or a failure in a `Tteam` constructor therefore throws after some clubs are already overwritten. The comment in `newgame` already explains the constraint: a fresh game's unnamed clubs cannot go through a snapshot, so everything that can fail has to be settled before the first change.

For the history, I'll have `freshgame` return a warning string instead of void and leave it to the caller to show it. I capture `errno` straight after `CopyFile` fails. If the source exists, the message names it with `FileErrorText`; otherwise it says the file is missing. Either way it adds that the game starts without the past seasons' record. If writing the empty replacement also fails, that exception's text is appended on its own line rather than swallowed. The declaration in the header and every caller need updating to the new return type. Each caller still needs a look to decide how the warning reaches the player.

For formations, each club's key is built by `Tteam::formationkey` from positions 4, 6, 8 and 10. I can check every key a line-up could produce instead of only the ones today's clubs happen to need. The digits run 0–1, 0–1, 0–2 and 0–1, which gives 24 keys. For each key I require that it appears in the table, that a line follows it, and that the following line is exactly 66 characters, all decimal digits: eleven six-digit positions. I keep this check local to the file, tied to a single path constant, so the messages name the file consistently. The alternative would be to trust `formationload` to fail cleanly, but it fails only after earlier clubs have changed.

The table is then read once and passed to each club. This needs a new `Tteam::formationload(const TStringList&, const std::string&)` overload, with the path-only version now loading the file and forwarding to it. That also means the file cannot change between the check and its use.

The two new clubs are built into a local array before being moved into `teams`. Building them probably reads the name lists and certainly draws random numbers. If construction throws, I restore the random seed taken beforehand with `RandSeed`/`SetRandSeed`, so that pressing again draws the same clubs rather than a different pair. The per-club loop after the moves still reads emblems from an already-checked sheet and names from an already-loaded list. What can still fail there should be limited to the formation lookup, and that has already been checked.

Tests should pin down several things. A formation table missing any one of the 24 keys, or with a position line of the wrong length or with a non-digit, should make `newgame` throw while every club stays untouched. A failing club construction should leave the seed unchanged. On the `freshgame` side, a missing history source and an unreadable one should each produce their own warning text. A history that copies cleanly should give an empty string.